The UDP request/response helper sends its datagram once and returns the first datagram that arrives. That is not good enough for DNS over UDP. A single lost packet, in either direction, makes the whole exchange time out even when plenty of time is left. A stray or forged datagram from the connected endpoint is taken as the answer. Callers need a way to say which datagram counts as the reply, so others are dropped and the wait goes on. They also need a way to have the request resent after some silence, with the pause growing each time, all within the existing time-out. Existing callers must behave exactly as before.

Today udp_exchange opens a TUdpSocket and sends once. It then calls Receive with whatever remains until the deadline and returns the first result. The only looping is the ECONNREFUSED case, which moves to the next resolved address so that a server bound to ::1 or 127.0.0.1 still works behind "localhost". DNS needs two more things: retransmission when a datagram is lost (RFC 1035 section 4.2.1), and a way to skip datagrams that do not match the query, probably by checking the ID. I'll add an overload that takes a UdpAwait holding an Accept predicate and a RetryMs value. The old signature forwards to it with a default UdpAwait, so current callers are unaffected.

Inside the send loop, each attempt waits until the earlier of the deadline and now plus the current pause. A pause of 0 means waiting the full time, which keeps the single-send behaviour. The receive runs in an inner loop: while a datagram arrives and Accept is set and rejects it, I receive again against the same cut-off. A rejected datagram therefore does not extend the attempt. On ETIMEDOUT with a positive pause and time still left before the overall deadline, I double the pause and send again. Otherwise the old ECONNREFUSED handling applies unchanged.

Edge cases: Receive is never given 0 or a negative value; it gets at least 1. The final attempt is clamped to the deadline by std::min, which is why algorithm is included. Doubling the pause could overflow an int given a huge RetryMs and many rounds, but the deadline limits the rounds, so it probably does not matter in practice. Tests should check four things. A server that drops the first request still gets answered when retries are on. A rejected datagram is skipped and the next one returned. With RetryMs at 0 exactly one datagram is sent. The overall time-out still holds.